The mixer output test builds its long WAV fixture by hand. It writes the RIFF header and the 8-bit PCM samples byte by byte with the codec byte helpers, as a second, private copy of the WAV format. That copy can drift away from how the project's own tool writes sound files, and it tests the mixer on a format the tool never produces. The test should play a minute-long 8000 Hz mono square wave in the same form the sound generator writes, so the test stays accurate to real assets.

Right now the test has a helper, `Wav(samples)`, that hand-assembles a 44-byte header: "RIFF", the chunk size 36 plus the sample count, the "WAVEfmt " chunk for PCM, one channel, 8000 Hz, 8 bits, then "data" and 8-bit samples that switch between 0x70 and 0x90 every eight samples. `SetUp` writes `Wav(8000 * 60)` as long.wav. This is the only place the test uses codec/bytes.h. It duplicates format knowledge that the sndgen tool already holds in its WAV writer. It also only exercises 8-bit data, while sndgen writes 16-bit.

I plan to make the fixture through `sndgen::WriteWav`. I'll fill an `int16_t` vector of 8000 * 60 samples with the same eight-on, eight-off square wave at ±4000 and pass it with a rate of 8000. I think this beats keeping the hand-rolled header and only widening it to 16-bit. The fixture then tracks whatever header layout the tool writes. Keeping it by hand would mean re-deriving the block-align and byte-rate fields. The codec include goes away, and the tool's header comes in.

`WriteWav` returns a byte vector, not a string, so `files->Write` may not fit. I'll write it with `testsupport::WriteFile(*files / "long.wav", ...)` instead. That relies on `ScratchDir` supporting `/` and on `WriteFile` accepting bytes, which I should confirm in the test support headers. The test target also needs to link the sndgen writer, so its build rule needs a look. The length should stay a minute, so the stop and finish tests still stop the sound before it ends on its own.